Dragging a mesh file from Explorer onto the viewer's window does nothing today. Users want a dropped file to open just as it would through "Open mesh File", wherever on the window they drop it, including over the display or the tool bar.

WinMain builds the main window and its children, the display and the tool bar, updates the statistics, focuses the display and marks it ready. It never registers the window as a drop target, so the shell never sends WM_DROPFILES. The main window's procedure is gaining a WM_DROPFILES case that opens the first file. For that to fire, WinMain has to call DragAcceptFiles on the main window, which needs shellapi.h. I register only the main window, not the display, because a drop on a child without WS_EX_ACCEPTFILES probably goes up to an accepting ancestor. One registration then covers both children.

I make the call after the window is set up and displayReady is set, so a drop that lands right away finds a usable view. A test should drop a path through the test driver's new drop command, aimed at the display. It should check that the mesh opens the same way as through the dialog. It should also check that a name too long for the dialog's buffer is not opened.